A receiver can be kept from new senders by peers that behave just well enough to look busy. Some peers fill the connection budget with connections that send a request every so often, so none ever looks idle. Others announce senders that never stream and so take every session or every connection. Under either, a real sender that pauses briefly between its OPTIONS and its ANNOUNCE is shut out, or waits until its request times out. Also, when two receivers in one process share a connection budget, idle connections to one receiver keep senders out of the other.

What is wanted: after a short while, new senders get in and play. Senders that are playing, paused, or between songs keep their places and play on.

The flood helper in this test file only holds idle connections. It reopens each one the receiver closes, and its `closedByPeer` reads a single byte and treats any result of zero or less as a close. That covers one kind of squatter, and the receiver copes with it by closing the connection idle longest. It does not cover a peer that keeps every connection active. Picking the idlest is useless when every connection has sent something within the last few tens of milliseconds. It is also useless when what fills the receiver are sessions that announced and never streamed, not pending connections. I need tests that reproduce both cases, plus one where the budget is shared between receivers.

First I give the flood an optional chatter interval, zero by default so the existing idle test keeps its meaning. When the interval is due, it sends an OPTIONS request on every open slot. It uses `MSG_NOSIGNAL | MSG_DONTWAIT` so a connection the receiver just closed cannot raise a signal and a full send buffer cannot stall the flood thread. The due time advances by the interval rather than being reset from now, so the rate holds steady. Once the receiver answers, `closedByPeer` can no longer read one byte. Responses would pile up in the socket and a real close would only be seen after them. So it drains everything available: EAGAIN or EWOULDBLOCK means still open, zero means closed, and any other error counts as closed. That needs `errno`, hence the `<cerrno>` include.

The handshake test fills the budget with chatter at 50 ms. It then connects three senders from separate addresses, each pausing six times that interval between OPTIONS and ANNOUNCE. This probably needs the `connectSender` helper to take a pause, which I still have to check. Two table rows cover the case: nine addresses of eight and sixteen of eight, more than the budget either way. The test pins that each sender gets a session and plays, and that the sender already playing keeps going. It also checks that the log never shows "Failed to retrieve pending RTSP connection" or "Getting response timed out". The behaviour I expect from the receiver is that the connection given up belongs to an address holding many, never to a sender holding one.

The hold test runs with a short hold of 1 s for sessions that have not streamed. It fills the receiver with hostile senders from addresses 127.0.1.x at three stages: announced, set up, and recording without audio. A fourth row has four senders of three connections each from six addresses, which uses every connection of the budget. Before the fill I set up a playing sender, a paused one (flushed), and one between songs whose connection I drop after it plays. A new sender then retries OPTIONS and ANNOUNCE, pausing 100 ms between tries, for up to the hold plus ten seconds, the way a user would.

The hold test then checks that the newcomer plays and that the playing and paused senders still play. The sender between songs must come back to the same session, not a fresh one. Before checking that it plays, I run posted messages, because its new stream's key has to reach the session first. I print how many sessions and connections were taken and how long the newcomer waited, for diagnosis.

The last test builds two receivers on one budget with limits of 8 connections. It opens eight idle connections to the second receiver from two addresses, then connects a sender to the first. The sender must play, and the second receiver's pending count must drop to seven. This pins that room is made across every receiver sharing the budget, not only within the receiver that accepts the new connection. The existing fixture's default hold setting and its log text for a full budget probably need adjusting to match.